While the Edit sheet is open, the terminal picture still shows the project as it was when the sheet opened. It ignores the unsaved edits on each page. The picture should preview the page being edited, lookup files included, so users see the effect before pressing OK.

Today LookupWorkTable::Commit first runs LayOutDelimitedRecord over its own lookups array. It then copies that array into project.lookups and sets the calculator digit, either through the Startup page's prompt work or in the defaults. Commit mutates the working copy and touches more than the lookups, so a preview draft cannot use it. The pages need a way to write into a draft project without side effects. I will factor out a const WriteLookups that copies the lookups into the given project first and then lays out the delimited records on the project's copy. That leaves the working table untouched. Commit calls WriteLookups and keeps the calculator-digit step. FormWorkTable::WriteInto follows the same copy-then-normalise order.

LookupPage gains WriteDraft, which calls WriteLookups. It also gains PreviewOf, which returns the Utilities screen, probably because lookup file 1 adds a row there. One behaviour shift: the table's own records are no longer laid out by Commit. Anything that reads them afterwards probably needs a look. A test should pin that WriteLookups gives the same project.lookups that Commit gave before, and that it leaves the work table and the defaults unchanged.